A conversion currently prints its progress lines to stdout and its warnings to stderr, with nothing the caller can change. A GUI, a service, or a batch runner that converts several files side by side has no way to collect those lines, keep them apart per document, or stop them from reaching the terminal. The tests also have to capture the process streams to check any of it. I want whoever starts a conversion, whether the whole document or page slices that get joined afterwards, to decide where its lines go. A conversion given its own destination should write nothing to the process's streams.

The conversion entry points write straight to the process streams. The tests show this. Every check on a log in the convert tests brackets the call with testing::internal::CaptureStdout, CaptureStderr or both, then reads the captured text. Progress such as "  mixed.pdf: 3 page(s), converting 3" and the per-page lines goes to stdout. Warnings such as "    ! page 2: content stream 8 could not be decoded - what it draws is lost" go to stderr. That is fine for a command-line tool. It fails when an embedding program wants the lines in a window, or when slices of one document are read in parallel and their output would interleave on a shared stream.

So each conversion call gets a destination passed down from the caller, a LogSink taken as the last argument of convert, convert_document, read_page_slice and join_page_slices. Lower-level functions such as settle_text, analyse_ownership, strip_text_verified, ink_in_boxes and unchanged_lines take it too, since they are the ones that actually warn. One option is a global, swappable logger, which would be less typing. But a global is exactly what breaks when slices or documents run at once, and it still leaves the caller guessing which document a line belongs to. Threading the sink as a parameter makes the owner explicit. For callers that want the old behaviour, a standard_streams() sink keeps printing to stdout and stderr. The CLI path should probably pass that, and that is worth a check when I update its call sites.

For tests I want a small helper, CollectedLog, in the test support. It holds a sink plus two strings, progress and warnings, so the existing assertions can read log.progress and log.warnings instead of captured streams. The split has to match the old stdout/stderr split exactly, so the expected strings stay the same. convert gains the sink after the optional range and the stop callback. Tests that passed neither now pass std::nullopt and {} explicitly. The stop tests keep their lambdas in that slot.

Some edge cases need care. Failure paths must still log through the given sink before they throw. The empty-selection case expects "  two.pdf: 2 page(s), converting 0\n" even though PageRangeError follows, and the damaged-page case expects "written as a blank page" among the warnings. The hopeless file that throws runtime_error should route through its own collector and not leak to the terminal. Slicing matters most here. Each read_page_slice and the final join_page_slices must all use the sink they are given, not a default. Otherwise the document header or the join step would still print to stdout.

The test that pins this down reuses the half-decodable PDF. I'll pull its construction into write_half_decodable_pdf so two tests can share it. The new test runs both a whole conversion and a two-slice read plus join, each with a CollectedLog. It still captures stdout and stderr around the call, but only to assert that both come out empty. It then checks that progress starts with "  half.pdf: 2 page(s), converting 2\n    page 1/2 " and contains "\n    page 2/2 ". It also checks that warnings equal exactly the page 2 content-stream line. That exact-match check catches duplicated warnings when slices are joined.

The other test files need the same treatment. The ownership fixture's Settled struct now fills out and err from a CollectedLog. Form-field tests read progress for "3 line(s) of filled form fields". The direct helper tests, which only care about results, pass standard_streams().